Applying changes to a scanned folder cannot reach entries whose names are not valid UTF-8. The scan's item texts show U+FFFD for those bytes, so they do not lead back to the entry on disk. The apply step needs to find every entry the scan found, whatever its name.

Today scan_folder returns a Result<ScanResult> built only from UTF-8 texts. For a name whose bytes are not valid UTF-8, the item text carries U+FFFD, and that text no longer names the entry. apply_changes has only those texts to work from, so it cannot open or rename such entries. I don't want to change ScanResult itself, since its texts are what the rest of the code and the output use. So I'm adding a second entry point, scan_folder_native. It returns a NativeScan that holds the same ScanResult plus a vector of fs::NativePath. Each path sits at the same index as its item and is the entry exactly as the walk found it. That is why this header now includes platform/fs.hpp and vector.

scan_folder keeps its signature, and it should probably share the same walk so the two results never drift apart. The walk itself lives in other code, and I still need to check that it carries native paths through. apply_changes then has to switch to the native paths. A test should scan a folder containing a name that is not valid UTF-8. It should check that the item text shows U+FFFD, that native_paths has one entry per item, and that the native path for that item still reaches the file.